Collecting teachers' returned work has two gaps. First, a returned archive whose Info.ini has a [Docente] section but does not say which teacher it belongs to (for example, one that gives only a Nome) should not be unpacked into any folder. It should stay where it is, and the user should get one message naming the archive and saying it was not extracted. Second, when a multi-teacher collection is stopped partway by something outside any row, such as another office's lock the user chooses not to wait for, the teachers already collected should stay stored and marked as collected. Losing them makes the user redo work that had already succeeded.

The TeacherFolders tests already check that returned archives unpack only into their own teacher's folder. They do not cover an archive whose Info.ini fails to identify a teacher. I am adding that case to the end of ReturnedArchivesAreUnpackedOnlyIntoTheirTeachersFolders. The archive is OUT_1000008.ZIP, its Info.ini has "[Docente]" with only "Nome=Villa", and it carries a stray file. After running the collector with no selection I expect exactly one message. That message names the archive, followed by " (", and contains "): il suo Info.ini non dice di quale docente è: non è stato estratto." I also expect the "Altro" folder to stay empty and the ZIP to remain in place. I match on both pieces of text rather than the whole string, because whatever sits inside the parentheses is not something I want to pin down here.

The second case matters more. Storing a teacher's data when that teacher's step ends, rather than when the whole run ends, is the behaviour worth proving. The failure I use has to stop the run without belonging to any row. A row's own refusal only takes back its own step, so it would show nothing about the earlier teachers. Another office holding a lock that the user declines to wait for is the natural failure of that kind.

For the setup, I set iModId to 2 on aai 2, 3 and 4 and send to four recipients: 2, 3, 4 and 11. In each teacher's folder I raise the first vote in ClsVot.xml by one level and save it back. I record each raised vote as "component|situation|level", where the component comes from TClsMatCmp by class-session subject and component scale. This gives me a per-teacher fingerprint that I can look for in votes() afterwards.

The run goes from the last teacher by name (Rossi) to the first (Caruso, aai 2). So I make OtherOffice hold Caruso's vote row through a no-op update on TVot_Voti, which puts the blocked teacher last. I shorten the lock wait with setLockWaitTimeout(300), queue mrNo as the answer to the wait dialog, click buOk, then roll the other office back and restore the timeout to 10000. If the timeout is not restored, the later tests would inherit the short wait.

For assertions, the messages should include lockWaitRefused()'s text with its '\r' turned into '\n'. The raised vote should be present for every teacher except the first. The folders from marks() should end with '+' exactly when i is not 0. Checking both the database and the folder mark proves that a teacher counts as done only when his data is really stored. The test depends on the run order staying reversed by name, so I say that in a comment. This test needs three headers: engineerrors.h for lockWaitRefused, lockwait.h for setLockWaitTimeout, and the otheroffice.h test support header.